When the music dialog is open and stays on top, pressing F1 in the score opens the help window underneath the dialog. The dialog then partly hides the help. The dialog's own Help button already puts the help above it, so the same should happen from the score. Once the dialog is closed, the help should stop staying on top.

Today HelpWindow::PresentAbove decides whether the help stays on top by looking only at the asker's top-level window. If the asker has Qt::WindowStaysOnTopHint set, the help gets the hint too. From the dialog's Help button that works, because the asker is the dialog. From F1 in the score the asker is the main window, which is not on top, so the help loses the hint. The visible always-on-top music dialog, which the asker does not own, then covers it. Taking the asker's flag alone is not enough. Instead I'll keep the asker check and also scan QApplication::topLevelWidgets(). If any other visible window with the stays-on-top hint exists, the help goes on top. The help window must skip itself in that scan, or it would keep itself on top forever. Hidden windows must not count either, so the flag drops once the dialog closes. The flag is only reset when it actually changes, which avoids needless re-showing.

The dialog-help test should cover the scenario from end to end. First open the music dialog with the score active and press F1 in the score's client area. The help should then be visible and carry the stays-on-top hint. Then toggle the dialog off and press F1 again. The same help window should have lost the flag. A plainer HelpWindowTest with an on-top tool window and a separate asker should pin down the same rule without the application.